The receipt-database page (the one with "Номер ФД", "ФП документа", "Номер смены" and "Сумма чека") hand-codes how each field moves to and from the driver. The document number is typed as a signed integer field and parsed with an ad-hoc helper, even though fiscal document numbers are unsigned 32-bit values. The results are written back one at a time with their own formatting. Other pages are being moved to a shared, declarative field-to-property mechanism. This page should follow suit, so that its input validation and output formatting match the rest of the application and are not maintained by hand.

Right now `TfmDB` declares each field with a `PropertyId`, but it mostly ignores that binding afterwards. `setQuery` reads `edtDocumentNumber->text()` through `parseInteger` and calls `driver.setDocumentNumber` itself. It then hands the driver to `FQuery->setInto(driver)`. `showFound` writes `FiscalSignAsString` into `edtFiscalSign` directly. `findDocument` formats `SessionNumber` with `QString::number` and `Summ1` with `AmountToStr`. So the property ids sit on the fields as metadata while the real traffic is duplicated by hand, and the document number field is declared as `Field::integer`, which is signed.

The document number is an unsigned 32-bit quantity, so `Field::unsigned32` is the honest field kind. It should reject negatives and accept the full range, which `parseInteger` probably does not. `TfmFNData` gets the same treatment for its `edtDocumentNumber`: there it replaces a plain edit guarded by `acceptDigitKeysOnly`. The field kind should own the parsing, not each page.

With the field kinds carrying their property ids, I can let `field_binding::send` push `edtDocumentNumber` to the driver. `field_binding::show` can then fill `edtFiscalSign`, `edtSessionNumber` and `edtSumm` from it. `FQuery` should send its own fields the same way through a `send()` taking no driver, rather than `setInto(driver)`. I'll need to change `ReceiptDatabaseQuery` to match and check its other callers, `TfmDBSession` in particular. The include of `IntegerText.h` goes away in favour of `FieldBinding.h`.

I keep some things manual on purpose. `edtDateTime` combines `Date().date()` and `Time().time()` and formats them with `QLocale` in short format. That is two properties composed into one text, so a single-property binding doesn't fit and I leave that code as is. `Memo` splits `StringForPrinting` into lines for `showLines`, which is also not a plain text field. The `DBFindDocument` result check stays explicit, because the outputs must only be shown on success.

Edge cases to keep in mind. `Summ1` used to go through `AmountToStr`. The binding for a currency property must produce the same amount text, otherwise the sum display changes quietly. `SessionNumber` must still show as a plain number. The default text "0" stays on the document number field and has to pass unsigned validation. Values above the signed 32-bit maximum should now round-trip rather than overflow or be refused. `clearOutputs` is unaffected.

For tests, I'd pin down several things. Sending `edtDocumentNumber` sets the driver's `DocumentNumber` to the parsed unsigned value, including a value beyond the signed range, and malformed input is rejected. After a successful `DBFindDocument`, the fiscal sign, session number and sum fields should show exactly what the old manual code produced, with the sum in the driver's amount format. A nonzero result from `DBFindDocument` should leave the outputs cleared. The date/time field should still show the combined short-format local date and time.